The main window builds its conversion from separate pieces by hand. It creates the poll timer, the encoder job and the conversion, and then it wires the job's five events to the conversion through its own pass-through handlers. The batch queue and the long-running test each repeat the same wiring on their own. If a new job event is added, or the wiring changes, one of these copies can drift away from the others. The window, the queue and the test should all get one ready-made conversion unit, so that a single-file run and a batch run behave the same way.

Right now Form1 owns m_timer1 and sets its interval to 0. In Form_Load it creates an AVC on that timer and a Conversion over the AVC. It then connects DataOutput, Complete, Failed, Cancelled and ErrorEvent to five AVC1_* members, and each of those only forwards to the matching Conversion handler. The conversion-speed test builds the same timer, job, conversion and five connections inline. The batch code's ConversionSlot already bundles exactly this, but it also carries an item index and it switches messages off for the batch's sake.

I'll turn ConversionSlot into a general ConversionRun. The window and the test can then use it, and the queue can too. The slot-specific parts move out to the queue. The item index stays on the queue's own Slot struct, and setShowsMessages(false) is set by the queue when it creates a slot, because only the batch names the source with each message. The window keeps messages on. The zero interval that Form1 used to set moves into the run's constructor, so nothing is lost there. Form1 keeps m_conversion as a pointer into the run, so connectConversion and the code that calls conversion() stay as they are. AVC1() and Timer1() keep their names but return the run's parts, which means their bodies move out of the header. I'm deleting the AVC1_* forwarders rather than keeping them as shims, because a second path into the conversion is exactly the duplication I'm removing.

The window tests call form.AVC1_DataOutput and AVC1_Complete directly, so they have to emit the job's signals instead, as emit form.AVC1()->DataOutput(...). That is a better test anyway, because it goes through the real connection. The tests should pin down that the progress values, the "left" caption and the finished caption are unchanged when the updates arrive as signals.